On narrow screens the leaderboard page wraps text badly. Player names break across lines inside table cells, the played time in the "when" column breaks apart, and the command "cratecrawl --replay" in the header blurb can split at its hyphens. On phones each of these should stay on one line so it reads as one unit and can be copied correctly.

The page's style already has a rule for max-width 600px. It shrinks the font, tightens cell padding, puts the span inside the "when" cell on its own line and hides the hide-narrow columns. Nothing in it stops a name or a time from wrapping, so in a squeezed table the browser breaks them wherever it can. I'll add white-space:nowrap for .name and for the time element inside .when, only within that narrow media query, so wide layouts stay as they are. The rule for the span being block stays, so the two-line stacking still works and only the pieces inside each line stop breaking. Long names could widen the table. That seems better than mangled names, but it is worth checking on a real narrow viewport.

The command in the RenderPage blurb is plain text, so "--replay" can break after a dash. I'll wrap it in a code element with an inline nowrap style. That also marks it as a command, and it avoids adding another class to kStyle for one use. The verified-only wording has no command in it, so it doesn't change. A test could check that the rendered page has the command inside a nowrap code element.